A live feed sometimes resends an old position of an airborne aircraft with a new time. Once the aircraft is moving, such a report is already skipped. If it arrives before the aircraft has been shown, while it is still in its first phase, the old point is taken into the path, and the aircraft seems to jump back along its route. Such reports should be dropped in the first phase too, so that the path stays clean from the start. A genuine turn must still be accepted. The tests should cover this case.

In lf_applyReport, the phaseInitial branch appends any report that passes lf_standingTest. The check for an old position, lf_goesBack, only runs in the later airborne branch. There it measures how far the new point lies off act.heading, and it lets the point through when the report's own track also leads there. In the first phase the aircraft has not moved yet, so act.heading probably carries nothing useful. That is why the check never ran there.

The way the aircraft is going is still known in that phase: it is the track of the last report in the path. So I will change lf_goesBack to take a heading in radians and the last point, not the whole Act. The airborne branch passes act.heading and act.path.back(). The initial branch passes the last point's track converted with degToRad. I only apply it when the new point is airborne, the path is not empty and that last track is non-zero. A zero track means nothing is known, and then I would rather keep the point than drop it on a guess. Turns stay protected in the same way as before, by the new report's own track.

In the test, FeedCase gets a fault time that defaults to 60, so the existing cases behave as before. The gap window and the faulty tick use it. The old position is now taken as route[second - 32], clamped at 0, which at 60 gives the same route[28] as before. The new case puts the fault at 24, before the aircraft is shown, and expects one dropped report. The count of dropped reports is taken before the statusCreated skip, so it still counts here. The dropped test compared latitude only. On a straight route, a point that differs only in longitude would probably be missed, so it now compares both coordinates exactly.